The test suite for the stats-API readers has grown duplicated and scattered. Several tests parse the same real response file twice only to check different fields. The JSON-parsing boilerplate is repeated in every shape-table test. Ohtani's W, ERA, SV, IP and K/9 are asserted both in the player-stats reader tests and again through the figures lookup. I want each real response read and checked in one place. Each field should be asserted once, where it matters most, so the tests stay short and a failure points to one spot.

Right now the ApiFiguresTest fixture builds an ApiFigures in SetUp by adding Ohtani as a Dodger and reading the real person_660271 pitching JSON into figures.Stats(). Two TEST_F cases share it. LookupAnswersTheTablesTheApiHas queries the lookup, and SeasonFieldsByPlayerId fills a PlayersTable by player id. A fixture for one reading and two short tests is more machinery than the file needs. The schedule tests have the same pattern: two tests each call ReadScheduleFile on the same file.

I'll fold both figures cases into one plain TEST, LookupAndSeasonFieldsOfARealPitcher. It constructs ApiFigures locally, keeps the ASSERT_EQ on the read so a failed load stops the test, then runs the lookup checks and the PlayersTable checks in sequence. One read, one test. I'm doing this rather than keeping the fixture, because no other test would use it. The lookup assertions stay as they are: the SV/era/UZR query, the Angels and "Someone Else" misses, and PlayerIds equal to {"660271"}.

Elsewhere, the repeated ParseJson-then-assert blocks go behind a shared testing::Parsed helper, probably in StatsApiData.h, which already carries kStatsApiData. The reader test's local Parsed moves there. In RealPitchingOfAPerson I drop the W, ERA, SV, IP and K/9 checks and point a comment at ApiFiguresTest.cpp, where those fields are covered. That only holds if the merged test still asserts them, so I'll make sure it does.